When a read takes the last byte the buffer holds, and the device delivered the message in pieces without signalling its end yet, the read reports the continue code even if the message really ends right there. The caller gets a status that depends on how the device split the reply, not on where the message ends. The read should report whether the message ended with that byte, however the device divided it. Pushing the byte back must still work, and nothing the device delivered may be lost or read twice.

Today, when a read empties the buffer while the end of the message has not been seen, the buffer can only answer S_IO_CONTINUE, because it does not yet know whether more follows. A device that sends "1.5" and then the end in a second transfer therefore makes ReadText(3) report continue, while a device that sends "1.5\n" in one transfer gets S_OK. The existing ReadCharReportsContinueUntilTheLastCharacter test covers only the single-transfer case.

My plan is to have a read that takes the last held byte, while the message is still open, read on at the device right away and set its status from what comes back. Making the caller ask again would push the device's chunking onto every caller. What the read on finds has to stay in the buffer for the next read. UnreadChar must also still be able to return the byte just taken, so the read on cannot simply replace the buffer contents. Both the pushed-back byte and the new data have to be kept in order.

Edge cases. With a small read size (MakeBuffer(2, 4096)), the read on may return more of the message without its end. The read then still reports continue, and the next read returns the pushed-back ',' followed by "23". A failed read on must change nothing: the read keeps the continue code, the held bytes and the push-back stay as they were, and the error is not reported early. The next read that actually needs the device goes to it again and gets whatever the device reports, which in the test's fake is a timeout. If the end was already seen, there is no read on at all.

The tests should pin down the exact device calls: two "Read 4096" for the split "1.5" reply and none after the push-back and re-read of '5'. For the small buffer they should pin down three "Read 2". They should also check the text and status of each read, and that the re-read character keeps the status the original read had.